Several statements in the main window's bank and performance code run past the project's line-length limit or break at awkward places. Among them are the "Send … All" confirmation text, the notifyChanged call after a rename, and the nested ternary that picks the performance kind. The other sources are being brought in line with the same formatting rules. This file should follow them too, so that diffs stay readable and an automatic format pass leaves it untouched. No behaviour may change.

In MainWindow there are three places that do not match the house style. In sendBank, the QStringLiteral holding the confirmation question opens its string on the same line as the call, which pushes the line long. In applyStoredName, the StoreChange aggregate passed to s.notifyChanged is split across two lines, though it fits on one line after the opening parenthesis. In chooseKind, the nested conditional that maps FromCard and FromUser to a PerformanceKind sits on one overlong line. The ListInfo loop after it also puts its body on the same line.

I reflow these the way the formatter does elsewhere. The QStringLiteral argument goes on its own line. The notifyChanged initializer moves after a break following the parenthesis. The ternary chain is laid out one condition per line with the colons aligned. The loop body moves to the next line without braces. The other files get the same treatment, for example the chained ternary in DumpCapture::putIntoStore and the if/else split in hitPlace. I reformat rather than rewrite the ternary as an if/else ladder, because the goal is a pure layout change with no logic touched.

Edge cases are only textual. The two adjacent string literals must still concatenate into the same message, including the embedded "\n" and the %1/%2 placeholders that the .arg calls fill. The initializer list must keep its field order: area, index 0, block, common::Name, PerformanceNameLength, ChangeOrigin::UserEdit. No tests need to change. The check is that the build passes, existing tests still pass, and running the formatter over the file leaves it unchanged.